When a folder is added as a vault, the app should give it an id that does not clash with the brains already in config.yml. It should register it there and refresh the skills. If config.yml cannot be read, it should fall back to settings.json. The record returned should carry the id the brain really ends up with, so callers stay consistent.

This header declares the vault commands: `validate_active_vault`, `get_vault_stats`, `remove_vault` and the relative-age formatter. Nothing here names how a new folder becomes a `Vault` record or how it gets registered. Callers probably build the id and write it themselves. I want two declared steps. `make_vault_record(name, path)` makes the id fresh among config.yml's brains when that file is readable, and otherwise uses the bare slug without checking. `register_vault(const Vault&)` writes a fresh id into config.yml and asks for a skills update. Without config.yml it appends to settings.json unchanged. It returns `Result<std::string>` holding the id the brain is known by afterwards.

Returning the id instead of void matters. The id can change between building the record and registering it, so callers must put the returned id into the record they answer rather than trust their own copy. The implementation file is also moving to the shared tree walker and companion headers, but that work is separate. Tests should pin down three cases. An id collision should produce a different id. A missing config.yml should keep the slug and write to settings.json. The returned id should match what lands in the registry.